The dialog tests reach into frmDialog's widget members directly: txtN, txtR, NominalButton, comboxK and the rest. That ties every test to how the form declares its controls. The tests should instead find each control by its object name and type, so the form's members can stop being public. The tests should still check the same behaviour, and they should fail clearly when a control is missing or has the wrong type.

Today the quit test sets txtR, txtFgran and comboxK through d->member to trigger a message box, then clicks d->NominalButton. The SIGTERM case types into d->txtN the same way. The sibling tests do the same. The Extension test even stores pointer-to-member values (QRadioButton *frmDialog::*) in Entry to choose option buttons. All of this requires frmDialog to expose its widgets as accessible data members. Because of that, any cleanup that hides them behind the form's private section breaks every test file at once.

I'm reaching for a lookup by objectName through a shared templated helper, Ctl<T>(dialog, "name"), in a common controls header that each test includes. The other option would be adding accessor methods on frmDialog. That just moves the coupling, and it grows the production class for the sake of the tests. Names already exist on every widget, so the lookup costs nothing in the form. Entry becomes a pair of const char* names, and Enter resolves them. The helper presumably has to accept a const dialog, since VerifyConsistent takes one. It should fail the test loudly on a null or mis-typed result rather than crash. The public API the tests still call (Show, InputValid, ExtensionOpen) stays as is. Each test should keep asserting exactly what it did. Only the way controls are reached changes, so the existing suites passing unchanged under the sanitizers is the check.